The JSON dump of a recorded document leaves out things the recording now keeps. A sketch entity's line style (for example a chain line) is missing, and so is the equation it was drawn from: its x, y, z expressions, start and end, and its options. A surface's source sketches and a body's surface and thickness are missing too. Tests that compare dumps cannot tell these apart. The dump should carry them, but only for the entities and features that have them, so ordinary output stays as it is.

Right now the feature writer puts out each entity's name, points and relations, then the feature's file, its sketch and its arguments. The recording's entity type now has stileLinea and an optional equazione. The feature type has profili and spessore. None of these reach the JSON. I'll write the entity extras in a small helper called after the relations, so the per-entity block stays short. Each key is written only when it applies: "stile" when the style is non-empty, and "equazione" plus "opzioni" when an equation is present. Leaving keys out when empty, rather than always writing them with defaults, keeps existing expected dumps unchanged. That matters because "" already means the ordinary line.

The equation's five strings go out through ScriviTesti. The options are mixed bools and doubles, so I wrap each one in an Argomento and let its own ScriviJson write it, which matches how call arguments are already written. For features, "profili" and "spessore" are written together under the profili check. A surface then also gets a spessore of 0, which I accept. The estremi field stays out of the dump for now. Tests should check three things: a plain line dumps with no new keys, a chain line adds "stile", and an equation curve gives its five strings in order with its six options in the order piana, n1, n2, n3, b1, b2. They should also cover a surface or body with profili and spessore.